The minimal WebKit runner used for benchmarks prints nothing when a page finishes loading. The harness can only see when the process starts and when it exits, so it cannot separate load time from whatever the page does afterwards. The runner should write "loaded URL" to standard output as soon as the page has loaded. That gives the benchmarks a point to time against, and the header comment should describe it.

Right now the program opens the window and connects "close" to on_close, which calls gtk_main_quit. It connects "load-failed" to a handler that leads to exit code 1. Then it loads argv[1]. Nothing reports a successful load, so a benchmark that wants the load time has nothing to wait for. The WebKitWebView "load-changed" signal carries a WebKitLoadEvent. I'll connect a handler that acts only on WEBKIT_LOAD_FINISHED and ignores the earlier stages, since only a finished load is a stable point to time.

The handler prints the URI from webkit_web_view_get_uri rather than argv[1], so a redirect shows up as the page actually loaded. stdout is probably a pipe when the harness reads it, which makes it fully buffered, so I flush right after printing or the line might only arrive at exit. That needs stdio.h. One edge case needs a look: WebKit may emit FINISHED after a failed load as well, so the line could also appear in the failure case. The exit code of 1 still marks that case. The header comment needs the new behaviour added, and the harness that reads this output still has to be checked against the exact text. A test should run the binary on a page that calls window.close() and check for exactly one "loaded " line naming the URI, followed by exit code 0.